On a GPS track, a station that never gets a position from the GPS matcher currently ends up with the last known position, which can be wrong. It should stay unpositioned instead. The operator needs to be able to go back and measure it again. That new measurement should replace the station, and the walk should then carry on at the end of the track rather than at the next station. Callers also need to know which slots the last store wrote.

Right now Survey::StoreMeasurement and StoreSeries both call Advance() after every successful StoreAt, so the cursor always moves on in walking order. A track re-measuring an old unpositioned station would therefore land the operator on the next, already measured station. Both store paths run in the base class. So rather than overriding them in TrackSurvey, I'll add a protected virtual MoveOnAfterStore(index) that defaults to Advance(). TrackSurvey can then override it: if StoreAt just replaced an existing station that had no position, the cursor jumps to m_slots.Count(); otherwise it advances as before. TrackSurvey::StoreAt has to record that fact before it overwrites the position with the new tick stamp.

Callers also need the indexes that were actually written, for example to request positions or redraw. I'll keep m_lastStored and clear it at the start of each store. Each index goes in only after its StoreAt succeeds, so a series that fails partway reports only what was stored. LastStored() exposes it as a span. Tests should pin down a few things. Re-measuring unpositioned station 1 leaves the count at 4 and puts the cursor at 4. Re-measuring a positioned station just advances. LastStored lists exactly the stored index.